The planner's time column labels rows through the shared locale-format helper. The wanted outcome is that the labels always read on the 12-hour clock: "7 pm" on the hour and "7:30" for the minutes past it. This should hold whatever that shared formatter does, so the grid's captions stay predictable and this file no longer depends on the locale-format service.

Right now RowCaption builds a QDateTime for the row with TimeOfRow and passes it to services::FormatDateTime with a pattern of "h am/pm" on the hour and "h:nn" otherwise. The caption therefore depends on how that shared formatter reads those pattern tokens. That is the only use of LocaleFormats here, so I can drop the include. I want the captions to be fixed text that this file decides for itself. Swapping in a different QLocale or QTime pattern would still leave the output to Qt's format rules, so I build the string by hand instead.

I take the QTime from TimeOfRow and map hours to 1–12 with (hour + 11) % 12 + 1, so midnight reads 12 and noon reads 12. On the hour I append "am" for hours below 12 and "pm" otherwise. Off the hour I zero-pad the minutes to two digits and add no am/pm. A test should pin down row 0 at midnight giving "12 am", noon giving "12 pm", a 13:00 row giving "1 pm", and a half-hour row giving "7:30" with a padded minute such as "7:05" for 5-minute intervals.